When the plug-in opens the clipboard while no window of the host is active, it uses a window of its own to do so. Nothing destroys that window when the plug-in shuts down, so it outlives the plug-in. Shutdown should get rid of it. The clipboard should keep whatever it holds when the window goes.

Today Do_PluginShutdown only unregisters each external function in kFunctions by its functionId. Clipboard access is moving to a session that, when the host has no active window, opens the clipboard with an owner window it creates itself. That window is never torn down when the plug-in shuts down. The test fixture now expects standin::liveWindows() to be zero after each test. The command-line tool gains a guard that destroys the window however main ends. The plug-in needs the same step at shutdown, so I call clipboard::destroyOwnerWindow() first thing in Do_PluginShutdown.

Ending the session at shutdown is not the right cleanup. Sessions are scoped to each call, and what outlives them is the window. Destroying it has to leave the clipboard's contents alone, and a test should check that. It should also be harmless when no window was ever made, since many runs never need one. Whether a second call after shutdown simply makes a window anew still needs a look. The fault sweep's start() suggests it does.